The bulk-write benchmark and the Python-append benchmark each work out their own sizing: how many 10,000-sample calls make up about the requested record MiB, the sample and byte totals, and the one call's worth of values. Each also has its own after-round check that the measured file holds at least its record bytes, followed by cleanup. The two copies are identical except for wording, so a fix to one can silently miss the other and the comparison stops being like-for-like. I want both benchmarks to share one definition of the workload and of the after-round check, with no change in what they measure.

BenchBulk and BenchPython both start by computing calls as the larger of 1 and opt.recordMiB * kMiB / kRecordBytes / kBulkSamplesPerCall. From that they get samples as calls times kBulkSamplesPerCall and bytes as samples times kRecordBytes, then fill a values vector with FillSamples(values, 0, kBulkSamplesPerCall). The two copies are the same text. The point of BenchPython is to compare a Python writer against the C bulk writer on the same workload that BenchBulk reports, so these lines have to stay identical. Nothing in the code enforces that today.

The after callback passed to BestOfAlternating is the same story. Each one fails when the measured file's FileSize is below bytes, and otherwise removes both files and returns true. Only the message text and the order of removal differ. BenchBulk checks mdf and removes mdf, then plain. BenchPython checks py and removes c, then py.

I plan to put the workload in a small struct holding calls, samples, bytes and values, built by one function that takes Options, plus one helper for the post-round step. The helper takes the file to check, the byte floor and the other file to remove. Another option is to make BestOfAlternating do the size check itself. I'd rather not: its after hook is deliberately general, and the two benchmarks measure different pairs. Passing the checked path explicitly keeps that choice visible at each call site. Inside each benchmark I'll bind the existing local names (calls, samples, bytes, values) to the struct's fields. Values becomes a const reference into the struct, so the lambdas and printf calls that follow keep compiling unchanged and the diff stays small. TimeBulkWrite takes values in both places; I need to check that it accepts a const vector, because values is now const.

The failure message changes. Instead of two hand-written sentences, the helper builds one from the checked file's name followed by "holds fewer bytes than its records". The text now names the actual file, which is arguably clearer, but anything that greps for the old wording needs a look. Removal order becomes checked file first, then the other. For BenchPython that swaps the order, which only matters if one removal could fail in a way that stops the other. RemoveFile probably tolerates that, but I should confirm. On failure neither file is removed, as before.

Edge cases carry over unchanged. A tiny recordMiB still gives at least one call through the max with 1. bytes is still computed from samples, not from the MiB figure, so the size floor matches what was actually written. The struct is built once per benchmark, and the lambdas capture by reference locals that outlive the BestOfAlternating call, so lifetimes are no worse than before.

A test should pin down that both benchmarks derive the same calls, samples and bytes from the same Options, including the clamp to one call when recordMiB is very small. It should also check that a file shorter than bytes makes the after step report failure and leaves both files in place. A file of at least bytes should return true and remove both. The printed summary lines should be unchanged apart from the failure message.